A call-pickup attempt fails when the app dials right after lineMakeCall is answered. The pickup dials an empty string at that moment, but the device may not have reported a dial tone yet. The call still looks idle, so lineDial rejects it with LINEERR_INVALCALLSTATE. Dialling should be accepted on a call the device is still setting up, and still refused on a call that has really gone idle.

Today lineDial's validation step accepts a call only if `isActive(a.call->state())` holds, which means the state is neither IDLE nor DISCONNECTED. A new call starts out IDLE and stays that way until the device first reports something through Call::setState. A pickup dials its empty string as soon as lineMakeCall completes, and the device may still be working toward its dial tone then. The call is "idle" only because nothing has been reported yet, not because it ended. I can't fix this by treating IDLE as active, because that would let apps dial on calls that have truly gone idle. I need to tell the two kinds of IDLE apart. So I'll add a `reported` flag to detail::CallState, false at first. setState sets it on every report while the call is alive. That includes reports that repeat the current state, so the existing early return has to be split to set the flag before it.

The new check, canDial, passes if the call is active, or if it is IDLE and nothing has been reported yet. lineDial then calls it on `a.handle->call` instead of using isActive. A DISCONNECTED call is still rejected. Tests should cover four cases: dialling right after lineMakeCall before any report succeeds; dialling after the device reports IDLE fails, even when that report repeats IDLE and so changes no state; dialling on DISCONNECTED fails; and dialling on an active call succeeds. Other callers of isActive probably keep their current meaning, but they still need a look.